Cancelling an export from the export window does not work. The progress window appears with a Cancel button, but the export window is modal, so the button cannot be clicked and the export always runs to the end. Clicking Cancel should stop the export promptly. The existing target file should stay as it was, no error message should appear because a cancel is not a failure, and the export window should stay open and usable. Closing the export window during an export should stop the export rather than close the window under it.

Today ExportNow opens the shared progress window through ProgressScope and sets a local cancelled flag from its cancel callback. The job's cancel check calls processEvents at most every 50 ms, counted from a timer started before the run. But the export window is modal, and that modal state blocks input to the shared progress window, so the Cancel click never reaches it. I will give the export window its own ProgressWin, parented to itself and started on its content, so it sits inside the modal window and gets input. The cancel request moves to a member, m_cancelRequested, next to an m_running flag. That lets done() turn a close during an export into a cancel request and return, instead of tearing the window down mid-run. ExportNow also refuses to start a second export while one is running.

The cancel check should pump events on its first call, not only after 50 ms. I will leave the elapsed timer unstarted until then and treat an invalid timer as due. Then a cancel that is already waiting is seen at the first check. In ExportJob::Run, the first progress report probably belongs inside the try block, so anything it triggers is handled like the rest of the run. The job test should cover a cancel at the very first check as well as a few games in.

The window test adds enough games that the export cannot finish before the first check. A zero-delay timer finds the ProgressWin among the window's children, checks that its Cancel button is visible, and clicks it. After the export, the target must still read "old", nothing must have been asked, the window must still be visible, and the Pages widget must be enabled.